When a quadratic task uses a, b or c as the unknown, the written solution becomes confusing. The same letter then stands for both the variable and a coefficient of the general form, and its roots get the same letter with indices. The solution should state this distinction once, before the steps, so readers don't mix them up.

SolveTask gathers steps.lines, may add a graph description line, and calls InLetter when the letter is not "x", probably to rename the variable in the output. After that, the text talks about coefficients a, b, c of the general form and, in the same breath, about a₁ and a₂ (or b₁/c₁…) as zeros, with nothing telling the reader which is which. Rather than renaming the coefficients everywhere, which would break the standard notation readers expect, I want a single clarifying note in Polish. I'll insert it at position 1 in steps.lines, after the first line and before the steps, once InLetter has run.

The check is only for the letters a, b and c. Other letters cannot collide, so they get no note. I also require steps.lines.size() > 1 so the insert position is valid and a one-line solution gets no stray note. Tests should check that the note appears once, at index 1, for letter "a", and does not appear for "x" or "t". I still need to check whether the first line is actually the intro that the note should follow.